The regatta model reaches straight into the main window's chart, participant list and scene. It also uses global static services for the tracking endpoints and the clock. That makes it hard to build or test without a full window and real environment. The race model should receive its collaborators explicitly and talk only through the host interface.

Right now Regatta builds its tracking URLs through static functions that call Environment::trackingEndpoint. It compares race end times against Clock::nowSeconds. It also pulls races from the database with a raw QSqlQuery over Sql::Regatta::selectAll. Through RegattaHost it reaches into the concrete widgets: chart(), participantList() and scene(). So a Regatta can't exist apart from MainWindow and the global environment. I'll pass a Services value into the constructor and keep it as a member. That makes boatListUrl, positionUrl and positionQuery const members instead of statics. Any callers that use them statically, probably TrackingClient, need updating. Race moves under store, and the database rows come from RegattaTable::all().

On the host side, I'm replacing the widget getters with intent-level calls such as placeGates and clearBoatList. The destructor should then only need m_host to be non-null, rather than also checking chart(). MainWindow has to implement the new overrides, and it keeps its own accessors for its widgets. A test should build a Regatta with a fake host and a stub clock. It should check that a race whose bis is earlier than the stub's now disables auto-load, and that positionQuery uses the injected endpoint.